The Linux connectivity probe only trusts the system's certificate authorities. In development and stub builds, the panel's connectivity check is served over HTTPS under a CA of its own. Against such a server the probe always reports no answer, so the app treats the network as unreachable even though the check endpoint is up. The probe should be able to accept a small set of extra root certificates for this purpose. A server signed by one of those roots should then count as answering. Probes not given that root, or given an unrelated root, should keep rejecting it.

Today `LinuxProbes::connectivityProbe` builds a `QNetworkRequest` with caching turned off, a no-cache header and a transfer timeout taken from `m_limits.httpTimeout`. It then sends the request with whatever TLS configuration Qt uses by default. A check URL whose certificate chains to a private CA, like the one the panel stub serves under its own CA, fails the handshake. The coroutine then returns `std::nullopt`, the same result as a silent or unreachable host.

I want a setter on the probes that takes a list of `QSslCertificate` roots and keeps them for later requests. It should not install them process-wide in `QSslConfiguration::defaultConfiguration()`. Doing that would widen trust for every other HTTPS client in the program, and the tests need separate probe instances with different trust side by side. So I store an optional `QSslConfiguration` member. It starts from the default configuration with the extra CAs added, so system roots still work. `connectivityProbe` applies it to the request only when it is set. An empty list resets the member, so the probe goes back to plain default behaviour and doesn't keep a copied snapshot of the default configuration. Whatever wires the stub's CA into the app's probes still needs a look elsewhere, along with the header declaration for the new member and setter.

For the test I need a small HTTPS server in the test file. It is a `QTcpServer` subclass that wraps each incoming descriptor in a `QSslSocket` with the chain's server configuration and starts server encryption. Once a request's headers are complete (it looks for a blank line) it answers 204 No Content with Content-Length 0 and Connection: close. Sockets clean themselves up on disconnect or error, so failed handshakes from untrusting probes don't leak. The chain itself comes from a shared test-certificate helper that can also produce a chain under a different root.

The test should pin down three things against the same server. A plain probe gets `std::nullopt`. A probe trusting the chain's root gets a value. A probe trusting a different root still gets `std::nullopt`, which shows that adding a root does not relax verification in general.